Several program dialogs each carry their own private copies of small widget builders: the combo box that starts with no selection, the buddy label, the named check box. The same goes for the OK/Cancel/Help button row. They drift apart and are tedious to fix one by one. Dialogs should share one set of these builders so they look and behave the same.

In this file, the anonymous namespace defines Combo and Label. Combo builds a QComboBox with an object name, fills it, and sets the current index to -1 so nothing shows until data is bound. Label creates a QLabel and sets its buddy. Near-identical copies sit in other dialog files. Some take a const char* caption instead of a QString. Some form-layout versions also add the row. I'm moving these into one shared header, FormParts.h, and including it here. The local definitions then go away, and the unqualified calls should resolve to the shared ones. CheckList stays local for now because its variants differ between files.

The shared Label needs to accept a QString so this file's callers still compile. A const char* caption converts implicitly, so the other callers are fine too. I also need to check that the shared Combo keeps setCurrentIndex(-1), since bindings probably depend on the empty starting state. The other dialogs also have hand-built button boxes that should switch to AddOkCancelHelp. A test should check the object names, the -1 index, and that each label's buddy is set.